The invoice run has no idea of consumption-tax rates. When the own company turns on the qualified-invoice option, the invoices it produces still have to state each line's tax rate and give the sums and tax per rate. The tax must be computed once per rate on the invoice's own lines. When prices are entered without tax, that tax has to become part of the invoice amount, so it carries into the customer's next invoice. With the option off, nothing changes.

Today the run reads only the invoice numbering settings and the fiscal-year start month. It copies the unbilled delivery-note lines into the invoice without any rate and sets the invoice amount to previous amount minus payments plus note sum. That is no longer enough under a qualified-invoice regime. The tax has to be worked out per rate on the invoice's own lines. Adding up whatever the notes say would round differently. I will read the own company's tax settings once, when the run begins, and keep them in a member, the same way the editor reads them when its window opens. That way every customer in the run is billed under one setting, even if the option changes during the run.

The line-copy statement is prepared once, so it needs to know whether to carry ZeiRitu over. I will build it with or without the rate column, and a note line without a rate will count at 10. After the lines are inserted, two private helpers do the rest. One sums the invoice's lines per rate. The other writes those sums and the amount onto the header. When prices are without tax, the tax is added to the invoice amount. The computed amount and each rate sum must then pass the same 32-bit check, otherwise the run fails with the existing too-large message. Because of that, the amount can no longer be a const computed up front.

Tests should check several things. With the option off, invoices come out unchanged. With the option on, lines get their rates, and an unrated note line is billed at 10. Tax is rounded once per rate. With tax-exclusive prices the tax is added into the amount, and the next invoice picks it up as its previous amount. An overflow rolls back only that customer.